Menu commands in the magnifier window are addressed by raw wide-string names such as L"mnuV10" or L"mnuHookHotKey", both in the window itself and in code that queries it. A misspelled name compiles fine and quietly fails at runtime: the item is not found, a check reads false, or a handler is never hooked up. Commands should be referred to in a way the compiler checks, so that typos and renamed commands are caught at build time rather than turning into silent menu bugs.

Today TfrmMagnify exposes setChecked, isChecked and item, all keyed by std::wstring, and enableTwins takes a list of wchar_t pointers. Click handlers live in a std::map from wstring to std::function, and callers elsewhere, like the capture code and the hot-key adapter, pass literal names. Nothing ties those literals to the menu that buildMenus actually creates, so one wrong character means a lookup that finds nothing and a feature that silently does nothing.

I want a closed set of commands, an enum in main/commands.h inside hueloom::app, together with a commandName function that maps each value to the existing menu item name. Keeping the tk::MenuItem names as they are lets MainMenu1.find keep working unchanged, and the enum becomes the only thing callers write. Inside the class I alias it as Command so outside code can write TfrmMagnify::Command::HookHotKey. The string-keyed handler map goes away; a handlerFor(Command) function with a switch replaces it, so a missing case can draw a compiler warning instead of being a missing map entry. I also drop the FormPaint(bool) declaration from the header; the implementation files still need a look to confirm nothing defines or calls it.

Every call site moves over: the edit-menu enabling code, DoCapture, decimalChosen and the hot-key adapter, plus whatever else in the implementation uses the old names. A test should check that commandName returns a distinct, non-empty name for every Command and that each one resolves through MainMenu1.find after buildMenus, and that setChecked followed by isChecked round-trips for both twins.